A command today can run only a fixed statement text. Any value it carries has to be spliced into that text. Commands should be able to take values for ":name" parameters that the driver binds separately from the text. A value that cannot be stored should be reported against the field it came from before anything reaches the server.

Today Command::execute checks for a connection and a non-empty text, then hands m_text straight to odbc::Statement::execDirect. The only way to get values into a statement is to build them into the text. The statement layer now accepts a vector of odbc::Parameter for the '?' markers, so Command needs to hold a Params and pass the bound values on. The conversion from ":name" markers to '?' belongs in Params::bind. It returns the parameters and writes the rewritten text into a local copy, and m_text stays as set. I call bind before BusyScope and before verify. A value that fails to convert then throws and names its input box, and by then nothing has been sent and the link has not been touched. When m_params is empty I skip bind and pass the text unchanged with an empty vector, so existing callers behave as they did.

runStatement gets an overload that takes Params, leaving the old one intact. Tests should check three things. A statement with named parameters updates and reports rows affected. A bad value throws before any send. Parameterless text still runs exactly as before.